Books can now arrive in UTF-8 as well as Windows-1251, but saving a book as text, or adding it to the batch folder, writes it only in Windows-1251. Any character that code page lacks silently becomes "?". A book should be written back in the encoding it came in. When characters would still be lost, the user should be told how many, and should be able to cancel so that nothing is written.

At present `writeEditor` calls `editor.SaveFile(path, type)` for text without any check. `AddToPaket` calls `textfile::writeText(path, RichTextBox2->Text(), &reason)`, which uses the Windows-1251-only overload, so the batch copy ignores whatever encoding the book was opened in. The textfile header is gaining an overload of `writeText` that takes a `textcodec::Encoding`. The editor exposes `encoding()`, so I pass that through in `AddToPaket`. I read the text once and use the same string for both the loss check and the write.

For the warning I add a small helper, `lossAccepted`, shared by both paths. It counts characters with `textcodec::unencodable` and returns true when the count is zero. Otherwise it asks with Ok/Cancel and proceeds only on Ok. In `writeEditor` it applies only to `RichTextBox::FileType::Text`, since other file types are not written through a code page here. The message names Windows-1251 explicitly, which is right because a UTF-8 book should lose nothing and never be asked. On Cancel, `writeEditor` returns false before `SaveFile`, so `textChanged` stays set and the file on disk is untouched.

A test should do three things:
- Round-trip a UTF-8 book and its Windows-1251 twin, and check that each saves back byte-for-byte in its own encoding.
- Save "Кафе café 中" in a Windows-1251 book and check that the question reports 2 characters and that Cancel leaves the file's bytes unchanged.
- Save the same text again with the default answer, and check that the file then holds "Кафе caf? ?".